Rebuilding the two disc images in step 3 is slower than it should be. Every sector range copied opens its own writer on the staged output and reopens the source file it reads, and writing holds up reading. I want each image's output written in the background while reading goes on, and the files being read kept open from one copy to the next. Errors must still name the right output or source. No staged image or file read may still be open when the outputs are renamed or removed or the temporary files are deleted.

Today `copySectorRange` builds a local array of two optional `FileSink`s and emplaces one on `run.staging[d]` for each disc in the mask. It passes them as `SectorTarget`s and drops them when the call returns. It also builds a temporary `FileImage(source)` inline in the `copySectors` call. So every range opens and closes both the staged image and the source. Each write blocks the copy loop until it lands, and `copyNewIndexes` reopens the patched index file for each row it loads.

I plan to hold one long-lived sink per image in `PatchRun`, as an array of optional `WriteBehindSink`, together with a `FileIo::OpenFiles` set called `held`. `copySectorRange` then points its targets at `run.sinks[d]` instead of making its own. The source `FileImage` becomes a named local with `keepOpenIn(&run.held)`, so reopening the same file later reuses the handle. In `copyNewIndexes` I attach the index to `held` only around the `load` call, then detach it with `keepOpenIn(nullptr)`. That way the buffer it keeps afterwards holds no claim on the set. The sinks are emplaced in `rebuildDiscs` only after `copySystemAreas` has succeeded, and they live until both images are complete. I would rather keep one sink per image for the whole step than add a cache inside `copySectorRange`, because the writing thread only pays off if it runs across many ranges.

The catch is that with write-behind, a failed write may only show up when the sink is committed, not when `copySectors` returns. So I need one place, `closeSinks`, that first closes everything in `held` and then commits each sink that exists. It resets every sink even when the commit fails, so no handle survives. It sets `run.unwritten` to the first disc whose commit fails, because of the `&& written` guard. On success, `rebuildDiscs` calls it after the shared files, before `removeTargetTemp` and the cue sheets. A false return is reported through `failWrite` with `run.output[run.unwritten]`.

Every early exit must close things too, since the later steps rename or remove staged outputs and delete temporaries. `checked` calls `closeSinks` before it reports a read or write failure, and ignores its result. The reported failure is the one already decided, although `unwritten` may be overwritten by a commit failure on the write path. The index load failure in `copyNewIndexes` does the same before `failRead`. Failures inside `copySystemAreas` come before the sinks exist, so nothing there needs closing. Other early returns from `copyOwnFiles` or `copySharedFiles` that don't go through `checked` still need a look. If any exists, it would leave the sinks open.

The `sinkCopy` check, which keeps bytes only when every target lands at the source's own sector number, still compares `target.dest` per range and doesn't depend on which sink is used. The `discs` mapping from target index to disc is also unchanged, so `result.target` still picks the right `unwritten`.

Tests should pin down three things. A successful rebuild gives byte-identical images. A write error that only surfaces at commit is reported against the correct output. A read failure partway through leaves no open handle on the staged images or the sources, so their removal or renaming succeeds, which matters where open files can't be deleted. A case with both images failing would confirm that the first failing disc is the one named.